The session test fixtures cannot yet exercise several behaviours that the session code is gaining. The fake link always reports an empty far-side queue and cannot be set otherwise. The fake hooks cannot report a live dial-up internet connection, count hang-ups of it, or notice when input settles. The fixture's sound player discards every request. Tests need fakes that record these interactions so they can check hang-up, drain, settle and sound behaviour.

The fake link in the fixture already models outgoing backlog through `OutputCount` and a `WaitReady` override for event 2, but it has no answer for whether the far side of the link is drained. I'm adding an `IsDrained` override backed by a plain `drained` flag that defaults to true, so every existing test keeps seeing an empty link. A test that wants to show the session waiting on a busy link can set it to false. It is an int-returning override, so the base interface probably already declares it, or is getting it alongside this.

The recording hooks log dialled entries, internet connects and connection changes, but nothing reports the internet connection that is currently up. I'm giving them `InternetConnection`, which returns a settable `internetName` where an empty string means none. I'm also counting `HangUpInternet` calls and `OnInputSettled` calls. Counters fit here better than event-list entries, because tests only need to ask how many times each happened, and the `events` vector stays reserved for the numeric status reactions the existing tests compare exactly.

The fixture currently uses `SilentSoundPlayer`, which makes sound effects impossible to assert. I'm replacing it with `RecordingSoundPlayer`, which keeps each `playFile` path together with its wait flag. That way a test can check both which file played and whether the caller blocked on it, and Silent-mode tests can assert that nothing played. The swap changes no behaviour for tests that ignore sound.